The port-map tests each repeat the same block of environment setup that points sysfs, the dev root, registrations and the user config at a temporary directory and clears SPECTRO_PORTS. Several test files also define their own copy of Narrow. This copying risks the files drifting apart, so the isolation setup and the string helper should each live in one shared place.

Right now the PortMap fixture's SetUp creates a temp directory with mkdtemp and then sets SPECTRO_SYSFS_ROOT, SPECTRO_DEV_ROOT (to "/dev"), SPECTRO_PORTMAP_DIR and XDG_CONFIG_HOME, and unsets SPECTRO_PORTS. The global PrivatePortMap environment in the shared test header does nearly the same thing, except that its dev root is a dev subdirectory of its temp dir. The only real difference between them is the dev root, so I'll make a shared inline helper in the header. It takes the root and the dev root as separate arguments and keeps the rest of the layout fixed. Both the fixture and PrivatePortMap will call it.

While I'm in the header, I'll move Narrow in next to U16 and delete the file-local copies here and in the virtual port test. Any other test file that still defines Narrow inside its anonymous namespace probably needs a look, because the unqualified call could become ambiguous with the header's version. Behaviour must not change: the existing tests should still pass, with the fixture still using "/dev".